Loading a Wine registry file fails when a key header has more than one number after the name, such as "[Software\\Wine] 1557927860 2186480", which older Wine versions wrote. Wine itself accepts such files. The header should be read the way Wine reads it, so these files load.

Today ScanKeyHeader finds the "]", skips blanks, skips a run of digits and then blanks, allows a '\r', and throws SyntaxProblem with "unexpected text after the key name" if anything other than '\n' follows. That rejects a second number, text like "1 x", and anything else after the time. Wine takes one number as the key's time and passes over the rest of the line. So the simplest faithful rule is to stop reading after the "]" and let NextLine find the start of the next line. The only error left is a missing "]". I prefer this to widening the grammar to allow two numbers, because that would still reject lines Wine accepts.

The header comment in the declaration needs updating so it says what is still thrown. The block and header scanners elsewhere also need to stop throwing on lines they don't recognise. Tests should cover "[K] 1557927860 2186480", "[K] 1 x", "[K]1557927860" and "[K]", and should check that they round-trip byte for byte.